The command-line tool gets several things wrong today. "diff" of a damaged .qzt file against itself reports success, and "info" and "diff" should never show values from a file that is cut short or holds bad cells. Instead they should fail with a message that names the cell, its setting and the line. Error messages should repeat what the user typed and end with exactly one full stop. A write to several radios should finish with one summary line. "-o -" should mean standard output, options should also work before the command, and "help CMD" should show a clean usage line.

Today the expected outcome for comparing broken.qzt with itself is exit code 0 and no text. That means the tool compares whatever it could parse and calls the files equal, even though the file is truncated. I want that case to exit 1 and say "\"broken.qzt\" is cut short: line 1 ends within cell 1". The point is that a damaged file is a problem the user must hear about, not something to smooth over. I also want "info" and "diff" to print nothing on standard output in that case, so no made-up values reach a script or the screen.

Damage has several shapes, and each needs its own wording. A file can stop cleanly after a whole line: ten lines of 44 bytes should read "it ends after line 10 (cell 159), so cells 160 to 2911". A file can stop partway through a line: 22 lines plus 20 bytes stops within cell 358 on line 23. A cell can hold non-hex text, like "ZZ" in the squelch. A cell can hold NUL bytes, which must be shown escaped as "\x00\x00" rather than written raw to the terminal. I build these from the default_9160UHF.qzt fixture by cutting or overwriting bytes. The cell offset is 8 + 2 × index, based on how the fixture is laid out. Each case runs as "info FILE" and as "diff" with the damaged file in either position, because the check must not depend on argument order.

For messages, I pin a few against the exact words a user would type. A missing device path must be repeated back as given and must not mention COM1. A symlink loop should be called a link loop, not "no such device". "help frob" should give one "Unknown command" sentence. Band -1 must be rejected as out of range, not mistaken for an unknown option, and band 6 gets the same message. A failed write says "Nothing was written." On top of that I add a regex that catches two full stops at a sentence end, ". .", or ".;". A runs of three dots is allowed, since those are the radio's own text. This guards against messages built by joining pieces that each end in a period.

For several radios, the per-target loop in runOnRadios now takes the output lock once and prints results in order. Standard output should hold COM1's line and then a single sum line: "3 radios: 1 written and verified, 2 failed: COM2, COM9." The corrupt:8 fault on COM2 makes its read-back differ. In that case the restore advice should stand alone as "To put back what it held, restore the backup with: …". It must not be phrased as a "Then restore" step, since there is no earlier step.

Standard output and option order need tests too. "read -o -" must produce the same bytes as a read to a file, and note on standard error that it went to standard output. "export" with no -o or with "-o -", and "info -o -", must match their file output, and no file called "-" may appear. Options before the command, such as "-q -p 1 read" or "--quiet -p 1 verify", must work. Reordering them needs to know which options take a value (p, port, trace, o, output, dir, into) so that "-p 1" stays together. "--version" should print "varnell-cli X.Y".

Help is the last piece. Qt's helpText prints "<executable_name>", the addHelpOption call also adds "--help-all", and an "Arguments:" heading holds only the command itself. I replace the help option with a plain -h/--help and rewrite the first line to "Usage: varnell-cli read [options]" or "… write [options] FILE". The test checks that all three unwanted strings are gone. Finally, I drop the stray blank line at the end of the test file.